A dry run of pack, purge or link reports what it would do, but not how much free disk space the real run needs. An operator cannot tell beforehand whether the real run would run out of room partway through. The dry-run output should state the bytes of free space required, both in the plain summary line and in the JSON output.

Today `Summary` already receives `dry_run`, but it uses the flag only to append "(dry run: nothing changed)". `Json` takes only the report, so the JSON form has no way to tell a dry run from a real one. I am assuming the maintenance code fills a `room_needed` figure on `MaintenanceReport`; that still needs a look. Given that, the summary appends ", N bytes free needed" when `dry_run` is set, placed before the dry-run suffix. `Json` gains a `dry_run` parameter and adds a "room_needed" number, cast to `int64_t` like `bytes_reclaimed`. The one call site in `RunMaintenance` passes `args.dry_run`.

I emit the field only on dry runs. On a real run the room has already been used, and reporting it would only confuse readers of the JSON. The existing keys and their order stay the same, so consumers that ignore unknown keys keep working. Tests should check three things. A dry run prints the figure in both forms. A real run omits it. A failed base in a dry run still carries the "error" key next to it.